The build now produces two packages: the program's own data/Data.Vn, which includes the rescue system, and a smaller one for tests that leaves it out. The installed-tree test checks only that data/Data.Vn exists in the installed program. It could pass while the install ships the tests' package, so users would quietly lose the rescue system. The test should catch that.

In TheProgramItsToolAndItsDataFolderSitTogether I check that data/Data.Vn, Res/index.htm and Res/wait.gif are regular files under the installed program. I also check that isolist is not shipped and that mkpackage appears nowhere in the stage. Other tests now copy their package from VORNEL_BUILD_DIR/test-data, and VORNEL_BUILD_DIR/data holds the full package. Both files are called Data.Vn. An install rule pointing at the wrong folder would therefore go unnoticed, because the existence check passes either way.

The simplest reliable guard is to compare the installed data/Data.Vn with VORNEL_BUILD_DIR/data/Data.Vn byte for byte, using ReadText on both. I considered extracting the package and looking for the rescue files instead. That would tie this test to the package contents, which the DataFolder test already covers for both packages. Comparing whole contents also catches a stale or partly written copy. The new assertion should sit right after the existence checks, so that a missing file is reported first.